The benchmarks still use the old names. The test-signal generator is included from "signalgen/s4285gen.h" under the namespace sim, and the block chain is under rx. The generator now lives in its own s4285gen library, and the DSP chain has moved to the dsp namespace, with display state in display. The chain benchmark file no longer builds against that layout. It should compile and measure exactly what it measures today: the whole chain, each stage and each vector kernel. The point is to keep the performance numbers comparable across the reorganisation.

This benchmark file drives the receiver chain directly. It builds a synthetic NATO recording with sim::Config and sim::Generator, adding two paths and setting snrDb to 15. It then runs that recording through rx::ResampleBuffer, rx::ProcessBlock and the individual stage functions: Downconvert, GramCorrelate, UpdateDoppler and SearchSyncPeak. It also runs the vector kernels for every rx::VectorIsa that rx::SupportedVectorIsas reports. Every one of these names comes from one of two places: the generator header under signalgen, or the receiver/dsp/chain.h declarations in the rx namespace.

The reorganisation moved the generator into its own s4285gen directory and namespace. The chain code is now in namespace dsp. The new acquisition test already uses s4285gen::Config, s4285gen::NatoConfig, dsp::SyncChain and dsp::BlockLen. The new batch runner already sits in runners alongside display and analysis. So this file fails to compile only because its names are stale. The file itself has no logic problem.

I am only renaming. The include becomes "s4285gen/s4285gen.h". Every sim:: qualifier becomes s4285gen::. Every rx:: qualifier on chain symbols becomes dsp::: ChainState, MakeChainState, Settings, ChainControls, SetSignalParameters, BuildSignalTables, DisplayHooks, BlockLen, SlowRows, SignalTables, VectorIsa, VectorIsaName, SupportedVectorIsas, LowpassAll, CorrelateAllLags and TwoLevelSyncPowers. The receiver/dsp/chain.h include path stays as it is.

A blanket "using namespace dsp;" or a namespace alias such as rx = dsp would make the file compile with less churn. I am not doing that. An alias would hide the new layout. It would also drift out of step with the sibling benchmark, which spells out dsp:: and moves DisplayState to display::. This file never touches DisplayState, so it needs only the dsp and s4285gen renames.

Some renames make lines wider. The continuation lines in the calls to GramCorrelate, UpdateDoppler, SearchSyncPeak, CorrelateAllLags, TwoLevelSyncPowers and ResampleBuffer need one more space of indentation so they still line up under the opening parenthesis. The behaviour must not change at all. The benchmarks must keep the same block counts: 256 in ProcessBlocks and 3 warm-up blocks in StageChain. The scaling by SlowRows in StageUpdateDoppler and the 2 * BlockLen buffer length passed to ResampleBuffer must also stay. Otherwise results from before and after the move are not comparable.

The bench/ headers chain_ops.h and core_throughput.h use their own bench namespace, and I leave them alone. I still need to check whether anything inside them refers to rx and needs the same rename. The build target for this benchmark also probably has to link against the new s4285gen library rather than the old signalgen one. That is a change to the build file, not to this source.

There is nothing new to test here. The check is that the benchmark target builds and runs. Each registered name should still appear: ProcessBlocks, ProcessBlockOnly, the Stage* benchmarks, the Mixed/ limit benchmarks, and the Kernel*/ISA variants, one for each supported ISA. Their items-processed counts should match the current ones. The new acquisition test covers the generator and the sync chain under the new names, so the renamed generator symbols are exercised there as well.